When an archive is extracted, a half-written file sits on disk under a "_rm_part_" name while it is written. Anyone listing the folder can see it, and an interrupted extraction leaves it behind until clean-up runs. Where the volume supports it, we want a file to stay invisible until it is complete and to vanish if the handle closes first, with volume usage still accounted correctly.

Today a FileObject only closes its descriptor when it is destroyed. I am adding an extension call, CreateUnnamedFileW, that opens an O_TMPFILE in the target's folder and later gets a name through NameFileW. The file object then has to remember three things: the entry the file was made for, the attributes its handle wrote (so SetFileTime can pass them to WriteCreationTime while no stored record is reachable), and whether a naming is in progress. BeginNaming refuses when the file already has a name or when another naming is running. That way two NameFileW calls cannot race. EndNaming clears the flag and forgets the entry only if the naming succeeded. All of this state sits under the existing mutex_.

An unnamed file's bytes disappear with its last handle. So the destructor gives the current size back through AdjustUsage on volume_ before close, and only when the file is still unnamed and SizeNow succeeds. A named file keeps its usage. Tests should check that closing an unnamed file restores usage, that naming keeps it, and that a second concurrent naming is refused.